The simulator-driven harness in this main program opens its serial line inline: it starts the simulator, binds COM 7, sets the poll timeout and calls InitComm. Other sim-driven programs probably need the same setup. I want it in one shared place so every harness opens the line the same way, with no copies drifting apart.

Today main builds a simulator script with an instrument definition and two registers per address. It then starts SimProcess and, if that fails, prints "simulator: " and the error text to stderr and returns 1. Next it binds the simulator to COM 7 and sets gCommPort to 7 and gPollTimeoutMs to 500. Last it calls InitComm with "9600,N,8,1" and returns 1 if that reports failure. None of this is specific to this program. The ResetSharedState change, which now also clears the monitor stop and busy flags and the last PV and SP poll times, suggests more harnesses are coming that each need a fresh line.

I'll move the sequence into a helper, OpenSimLine, declared in sim_line.h. It takes the SimProcess and the script and returns false on any failure, so main keeps its "return 1" exit. The helper must keep the same order and values: port 7, 500 ms, the same comm string, and the same stderr message. A test should check that a bad script still gives a nonzero exit with that message, and that a good one leaves gCommPort at 7 and a working link.